When a worker is changed in the worker catalogue, the editor's department box does not show the department already stored for that worker. Pressing "Записать" then saves whatever the box happens to show. That can be empty, or the department picked for the previous worker in the same run, so the stored department is silently lost or overwritten. Labels typed by the earlier program that match no listed department must survive a save as well. A new worker should start with no department. Deleting a worker that the database refuses to remove should be reported in the shared way other catalogues use.

Today `TForm5::change` fills only the name field and the id before running the editor. `TForm2::save` binds `:staff` straight from `LCB_department->shownText()`. Nothing sets the combo from the row's `s_staffpos_hl`, so the box keeps whatever state the shared editor was left in: blank, or the previous worker's pick. Saving writes that back. `add` has the same stale state, because a new worker can inherit the last department chosen.

I want the editor to receive the stored label explicitly, in a small `showDepartment(label)` called from both `add` (with an empty string) and `change` (with the row's `s_staffpos_hl`). It remembers the label in `m_storedDepartment`, looks it up with `findText` on the trimmed text, and sets the key to that item's data, or to 0 when the label is empty or unknown. 0 is no department's key, so the box shows nothing. The combo holds only listed departments, so a legacy label like "Бригада старого учёта" cannot be displayed. For that case `save` falls back to the remembered label when the combo has no current index and the editor is in change mode (`Tag == 2`). For an insert, or whenever a department is selected, it still takes `shownText()`. I keep the label rather than the key as the source because the column stores text, not an id.

Edge cases: a label with surrounding spaces matches after trimming. An unknown label shows blank yet is kept. A worker whose stored label is empty and who gets no pick stays empty. The next worker in the run gets a fresh `showDepartment`, so nothing leaks across.

Separately, `remove` should go through `refusal::deleteRows` with `Row::Worker` and the id, wrapping the existing `DelSmena` delete, like operations and products now do. How that helper reports a refusal still needs a look.

A test should change several workers in sequence. It should check the label shown on open, pick or not pick, and compare the stored `s_staffpos_hl` after each save, including the unknown-label case and a repeat on a worker changed earlier. No message should be shown. Finally it should check that a new worker starts with no department.